Checking a multicast for a repeated tile is slower than it needs to be when the receiver list is long. Today, once the list reaches the pairwise cutoff, every call copies the receivers and the sender into a freshly allocated list and sorts it. Multicast planning runs often during exchange lowering, so this per-call heap allocation and sort adds up. The check should give exactly the same answer but do no allocation and take roughly linear time for long lists, relying on the fact that tile numbers are bounded.

Right now `repeats_a_tile` compares pairs when there are fewer than `PAIRWISE_REPEAT_CHECK` (32) receivers. Otherwise it builds a `std::vector` holding the receivers plus the sender, sorts it, and calls `adjacent_find`. That path allocates every time and costs n log n. The lowering code around it already tries to avoid allocating and faulting in memory phase by phase, and probably calls multicast planning once per chunk. So this allocation is worth removing.

The tiles passed in belong to a topology, so their numbers are small. If I size a bit set to cover every logical tile, which is 4096 bits on the stack, I can mark the sender first. Then `any_of` over the receivers marks each tile and stops on the first one already set. That is linear, allocates nothing, and exits early on the first repeat, which the sort never did. I could have reused a thread-local vector or an unordered set instead, but the known bound makes a fixed bit array the simpler and cheaper choice.

The edge case is a tile number at or above the bound. I add a `static_assert` that `K480_TILE_COUNT` fits, plus a runtime `expect` in the marking lambda, so an out-of-range tile stops with a message instead of writing past the array. Whether callers always validate tiles against the topology before this point still needs a look. The small-list pairwise path stays as it is, and I should include `<array>`. Tests should cover these cases on both sides of the 32 cutoff: no repeats, the sender appearing among the receivers, two receivers repeated, and tiles at the top of the valid range.